The study report describes a study's definition by hand. The header line names the seed and block size, and the "Rules:" line lists decks, reshuffle point, dealer rule, after-split rule, split-21 payout and strategy. The JSON study file and the merge-mismatch messages describe the same definition in their own ways, and the report leaves out settings such as ramp and bankroll. The report should list every study setting with the same names and wording used everywhere else, so that adding a setting never leaves one place behind.

Right now settingsLine builds an ostringstream by hand from c.rules and c.strategy, using dealerRuleName, nameOf and splitTwentyOneName. printStudyReport puts seed and blockSize in the header line by hand. The JSON writer keeps its own field list. Because of that the report is silently missing ramp and bankroll, and every new setting has to be added in several places. The JSON side and the merge check are moving to a single settings table (studySettings) with a key, a print function and, probably, a phrase. The report should read from that same table and not keep its own sentence. I'll loop over studySettings() and join phraseOf(setting, c) with ", ", which also lets me drop <sstream>. Since the seed and block size are presumably in that table too, I'll take them out of the header so they aren't printed twice. The header keeps the played/total counts for rounds and blocks, and the label changes from "Rules:" to "Settings:" because the line now covers more than table rules.

One edge case is an empty settings table. The join then gives an empty string, and that is fine. I still need to look at how phraseOf words optional settings such as an absent ramp. A test should pin the report's settings line to the table order and check that every setting, seed included, appears exactly once. Existing tests that expect the old header text will need updating.